When a CSL JSON export holds an author with run-together initials such as "J.J." in the given name, the same person comes out differently from the BibLaTeX and RIS readers, which give "J. J.". Every exported file of a reference should name its authors the same way.

Right now cslNames copies each part listed in kCslNameParts through sanitizeUtf8 unchanged. A given name like "J.J." therefore reaches the CSL JSON file as "J.J.", while the BibLaTeX and RIS files probably read back as "J. J.". The read-back test compares authors across those formats, so one author spelled two ways is a mismatch. The cause is the CSL path, not the other formats. I would rather bring CSL into line than try to undo the spacing in the BibLaTeX or RIS readers, which I don't control as closely.

My fix is a small helper applied only to the "given" part. It sanitizes the text first, then adds a space after any '.' that is directly followed by an ASCII capital A–Z. "J.J." becomes "J. J.", while "Jürgen", "Ana", "J. J." and a trailing period stay as they are. Family and literal names keep plain sanitizeUtf8. Non-ASCII capitals after a dot, such as "J.Ö.", get no space. I accept that for now and should probably check it against the readers. The test gets an author with family "Allaire" and given "J.J." next to the existing Müller, literal and Conceição entries, to pin down that all files agree.